The flag-bit test for SimpleCrypt adds two rows for every undefined bit from 3 to 7. Each row repeats the same refusal check, which makes the data table longer and slows down the run. We want to keep a small, representative set of undefined-bit rows while keeping the coverage meaningful.

Right now flagBits_data loops over bits 3 through 7. For each bit it adds one row with integrity and one without, and every row expects refused. That gives ten rows that all exercise the same rule: an undefined bit counts as damage no matter what else is set. I'd like to shrink this the way the neighbouring tests are being tightened. So I keep two boundary rows with fixed names. One is bit 3, the lowest undefined bit, with sum and always. The other is bit 7, the highest, with none and never. Together they cover both ends of the range and both integrity settings.

The exhaustive check of every bit is said to live in crypt_interop.py. I should confirm that script really walks all undefined bits before I point the comment at it. The loop over bits 0–2 with no integrity stays as it is. The flagBits test function itself doesn't change, and both new rows still have to come out refused.